The palette can't dock as an application bar along the top of the screen: the docking toggle only calls an external hook, and closing doesn't undock. On both Windows and X11, docking should reserve a screen-wide strip the palette's height, and be restored at startup when it was docked at last close.

Today the Backend interface hands out clipboard, key delivery, hot key, desktop and event loop, but nothing that can reserve a strip of the screen. TMainForm's MenuToolAppBarClick just calls onAppBarToggle, mirrors settings_.AppBar into the menu and button and calls SetHotKey, and FormClose leaves undocking to "the application-bar part". The form needs a platform object to hand to its app-bar member, so I'm adding a pure virtual dockStrip() to Backend and having each backend own one concretely, as it already does for hotKey_. In this Win32 backend I'm declaring Win32DockStrip dockStrip_ after hotKey_ so it's built once the events exist, as the member-order comment asks, and returning it from the override. The X11 backend gets the same with X11DockStrip.

The order of members matters if the strip's constructor uses the events. That constructor still needs a look, as does whether it registers any handlers. What a test should pin down is that dockStrip() returns the same object on every call. It should also check that docking, undocking and closing while docked leave no strip reserved.